The millimetres-per-inch factor of 25.4 is written out in several places in the report code. The painter keeps its own private copy and also uses a bare literal when it turns device DPI into dots per millimetre. All report code should take the conversion from a single shared definition, so that the painter and the layout cannot drift apart.

Today the page drawer declares a private static constexpr kMmPerInchValue of 25.4. It uses that copy to size the rule pen from kRulePt points. Separately, paintReport computes dotsPerMm as logicalDpiX() / 25.4 with the number written inline. The layout side already has a namespace-level kMmPerInch, but it lives in a header that the painter apparently does not use for this. That is probably why the duplicate crept in. I'll move kMmPerInch into the more basic header that also defines TextAlign and TextStyle, so the painter can reach it. Then I'll drop the private member and replace the literal, which leaves one constant for every conversion in the report code.

While tidying, the footer offset code in the layout builds a QHash just to match a handful of element names. I'll replace it with a plain nested loop and drop the QHash include. That is not quite identical. If footer.offsetsInches lists a name twice, the hash keeps the last insert, while the loop applies every entry in order, so the last one still wins for moveTop. Duplicate names inside the band are handled the same either way.

Rendering output should not change. A test should pin dotsPerMm to logicalDpiX() / 25.4, the rule pen width, and the footer element positions in long documents.